The headers and source files are not consistently formatted. Includes are out of alphabetical order, trailing comments are aligned at different columns, and long lines go past the column limit. The wanted outcome is code that matches the project's formatter configuration, so later diffs stay clean and reviews stay focused on real changes.

In this header, the include of "TableFilter.h" comes before "Settings.h", which breaks alphabetical order. The trailing comments on port, portChosen and selectedDay in AppState are padded with one more space than the formatter produces. Other files have the same problems: long constructor signatures and reserve calls, a one-line cancel() body, and single-line for loops. This looks like formatting drift rather than a logic problem. I am fixing it by running the formatter over the whole tree instead of making hand edits, because hand edits would drift again.

Nothing about behaviour should change. The members, their defaults and their comment text stay exactly as they are, and only whitespace and include order move. Reordering includes can expose a header that relies on an earlier include, so a full build must still pass. The existing tests should stay green without any change to what they assert.